When the options file can't be written, the error says only "Unable to write to <path>" and drops the real reason. Users can't tell why saving failed. The underlying cause should follow the path. Loading failures also need surfacing, not silent defaulting.

Today SaveOptions catches any PluvionError from ProfileFile::loadFile or saveFile and throws a fresh "Unable to write to <path>" built by writeFailure. That discards the cause's description and its kind. I will build the message from the cause instead: the path, then the cause's description. I strip the generic "cannot create/open file" prefix from the cause first, so the path is not said twice. I keep the "Unable to write to <path>" lead-in because callers and users know it, and I carry over cause.kind(). LoadOptions should return the read failure rather than swallow it, so the window can warn that settings won't be saved. Separately, I skip the write when nothing changed and the file exists, so a read-only file that already holds these options is not a failure.

The tests that compare the message exactly must loosen to startsWith on "Unable to write to " plus the path. That includes this snapshot test at both the keep and revert sites. I print the full description on failure. A new window test should pin down an unreadable options file, such as a FIFO with no writer. It should check that startup still works on defaults, that a single prompt appears, and that the file is left alone.